The probe extension has no C++ coroutine that catches an exception and then carries on. So the tests cannot check how a frame behaves when an exception reaches it at a `co_await` or a `co_yield`. That path is changing now: GeneratorExit is to close the awaited iterator, not be thrown into it, and throwing into an unstarted frame is to turn StopIteration into RuntimeError. We need a coroutine, a generator and an async generator that each handle ordinary exceptions the way Python's `except Exception` does, recover and continue, and let GeneratorExit and other BaseExceptions pass through. That way the tests can compare them with pure-Python equivalents.

The probe module already has `hold_and_await`, `yield_each` and `relay`. Only `relay` has a try/catch, and it rethrows. Nothing lets a test see a frame survive an exception. The driver is changing how throws reach a suspended frame. While a frame awaits, a GeneratorExit now closes the awaited iterator when `close_on_exit` is set. A throw into a frame that never ran now guards StopIteration. A non-None first send is now refused before the step. Each of these needs a frame that can observe and react, so I am adding one probe for each flavor.

Each handler matches `PyExc_Exception` and rethrows anything else. That mirrors Python's `except Exception`, so GeneratorExit from `close()`/`aclose()` and KeyboardInterrupt still finish the frame. This is what makes close semantics testable: the frame must not swallow GeneratorExit, or close would raise "ignored GeneratorExit". C++ forbids `co_await` and `co_yield` inside a handler. So in `yield_catching` and `await_and_yield` I copy `e.value()` into a local in the catch block and suspend after the try block. `catch_each` only appends inside its handler, so it can stay inline. Each results in a ("caught", e) tuple, or a ("value", r) tuple in `catch_each`, so a test can tell the cases apart.

Edge cases. In `yield_catching`, a throw() at a yield returns the ("caught", e) tuple as that call's result, and iteration then resumes, as it would in Python. An exception raised by the iterable's own `__next__` is outside the try and propagates. `catch_each` and `await_and_yield` use pybind11's range-for over `awaitables`. Per the note on `yield_each`, that asks an exhausted iterator once more. That is harmless for lists, but tests should pass lists.

Tests should pin down several behaviours. `catch_each` over coroutines raising ValueError returns caught pairs, and a BaseException subclass escapes. `throw(ValueError)` into a started `yield_catching` returns the caught tuple, and the next `next()` continues with the following item. `close()` on it ends cleanly. `await_and_yield` yields results and caught tuples. `throw()` of GeneratorExit into a `catch_each` frame suspended inside an awaited generator should close that inner generator and then raise GeneratorExit in the frame, uncaught. The driver comment says `athrow()` does not close, so a test should check that this holds only for throw. All three are registered with `def` using the matching `bind::Flavor`.